Element-end node numbers outside 1..nodeCount must give the same Chinese error message wherever they are checked. The element geometry routines now coming online also check them. If this wording is duplicated, the messages will drift apart, and users will see inconsistent reasons for the same input mistake.

Today elementDof builds the bad-node message itself when an element's start or end node number is out of range. It starts with "单元 e 的始端号/末端号 node". If node is at least 1, it adds "超出结点总数 nodeCount". Otherwise it adds the "不是有效的结点号（应为 1～nodeCount）" form. It then throws IndexError. RLCS now needs the same check for the same node fields, elemStartNode and elemEndNode. Copying those four lines there would give two places to keep in sync.

I am moving the wording into a shared inline helper next to reasonNumber. It takes e, the start/end flag, the raw node value and nodeCount, and returns the string. Each caller keeps its own range test and throws the IndexError itself. I am not sharing the whole check, because elementDof works on dof subscripts while the element code rounds the node number first. The message must stay exactly the same. A test should pin both branches: a node past nodeCount and a node of zero or below, for each end.